Choosing a sound-library folder is accepted as soon as the folder has the library's layout with something named like a sample in it, even when that file is empty or is not audio at all. The piano then points at a library it cannot play. Such a folder should be refused, and nothing should be saved or loaded. The settings panel's folder chooser should refuse it with the same words the banner's locate chooser uses, so the user gets one consistent message whichever chooser they pick from.

Today the settings panel tests refuse folders that lack normal/close or whose files have no sample-like names. In those cases the panel shows libraryNotFoundMessage(), and the saved path and the previous text stay in place. A folder holding a 0-byte C4_v64_rr1.wav, or a file with that name that holds only a few text bytes, probably passes the name check and is adopted. The cause is that deciding "this is a library" never asks whether there is a sample the piano can play. It only looks at the folder shape and the file names.

I want one shared rule, used by both choosers and by adoption: the folder counts only if normal/close holds at least one real, readable sample. The other option is to have each chooser sniff files itself, but that would let the banner and the panel drift apart. In the same spirit, the panel should stop using its own not-found wording and show refusedLibraryFolderMessage, the text the banner shows.

For this file, I add two refused cases to the panel test: a 0-byte sample-named file, and a sample-named file that is not audio. The refusal branch now expects refusedLibraryFolderMessage. The assertions that nothing is called, that the previous text stays and that the saved setting is unchanged all remain. Any fixtures elsewhere that made a "library" with bare folders have to write a genuine short sample, or valid cases will start to fail.